The batch export code both formats results and writes them to disk. File writing should not live there: the CSV and EDI code should only produce text or write to a given stream, and whoever decides where output goes should handle files. Output content must stay the same.

Right now `write_response_csv_file` wraps `write_response_csv` in an `OutputFile`, and `write_edi_files` creates a folder and writes one file per point, using names from `edi_file_names` and text from `edi_text`. For a regular file, `OutputFile` writes under a temporary name and then renames. Both helpers exist only to reach `OutputFile`, and that is the only reason either source pulls in `common/output_file.hpp`. I'll delete both helpers, the CSV header declaration and its comment, and both includes. This leaves `write_response_csv`, `edi_text` and `edi_file_names` as the formatting interface. I'm removing them rather than keeping thin forwarders so the batch code stops depending on file handling altogether.

Callers still need a look. `write_edi_files` returned early when `periods` was empty, took its names from `periods.front().points`, and called `create_directories`. Any code that replaces it has to keep those three behaviours. I should also check whether an EDI header still declares `write_edi_files`. While in `OutputFile` I'll reflow the `output_kind` switch and the constructor initializer; behaviour is unchanged. Tests should pin down that `write_response_csv` and `edi_text` produce the same output as before, and that nothing still references the removed functions.